Run and ExportFiles in the Zelm component begin with the same preamble. Each checks that a scope was passed, checks that the components are set up, builds the run settings, lets the export question refuse the operation before anything is touched, types and prepares the structure, and writes the input files. The two copies have already drifted in their comments, and a fix made to one can easily miss the other. I want that shared start to exist once, so that run and export keep to the same order and the same refusals. Behaviour seen by callers should not change.

Today Run and ExportFiles each repeat the same steps inside their Request lambda. Each throws KelvResult with E_INVALIDARG and ZelmMessages::NoDocument when the scope is null. Then each calls CheckComponentsSetUp, builds the run info with BuildRunInfo, calls RefuseInputFiles, then TypeAndPrepareIfNeeded, and finally calls PrepareAndWriteInputFiles through RaiseAgain. The only difference between the two is the forRun flag, VARIANT_TRUE for a run and VARIANT_FALSE for an export. After that they part ways. Run hands the folder to a job, and ExportFiles names the built folder. The steps are equal, but their comments already read differently, so the copies are drifting.

I'll move the shared steps into one private member, WriteInputFilesOf. It takes the scope, forRun, and the two KelvBSTR out values by reference, and returns the unique_ptr<CZelmRunInfo>. Returning the run info matters. Run needs it afterwards for the job, and in ExportFiles the run info currently lives until NameBuiltFolder finishes. Keeping it in a local in the caller preserves that lifetime exactly, and I'll say so in a comment. I considered a callback-style helper that takes the tail as a lambda. Since each caller's tail differs and both stay short, a plain function that returns the run info is simpler and keeps the control flow readable. Passing the KelvBSTR objects by reference lets the helper call Receive() itself, so callers keep declaring jobFolder and deckName as they do now.

Order and error behaviour must stay the same. The null check still comes first and throws the same KelvResult. The components check still comes before BuildRunInfo, and RefuseInputFiles still runs before TypeAndPrepareIfNeeded and before anything is written. All of these throw inside the helper, which is still called from within Request, so errors should be reported the same way as before. If the helper throws, no run info escapes, which matches the current code. The header needs the new private declaration next to PrepareAndWriteInputFiles, with a comment listing the steps. It is probably worth checking whether any other entry point repeats this preamble too.

Tests should pin down several things for both Run and ExportFiles. A null scope must give E_INVALIDARG with the NoDocument message. A refusal from RefuseInputFiles must leave the structure untyped and write nothing to disk. On success, Run must get a job folder and submit the job, and ExportFiles must get a folder named by BuiltFolderName.